Cached B-tree pages cost more memory than their contents need. Splitting a leaf or branch leaves the original node holding roughly its old buffer capacity while using only about half of it. That idle capacity counts against the cache budget, so fewer pages fit in cache. Split nodes should charge only about what they hold.

In splitLeaf and splitBranch the original node is cut back with resize to starts[1] entries, and the rest moves to the new siblings. resize never gives up capacity, so the left-hand node keeps a buffer sized for the full pre-split page. The budget charges capacity; the comment I'm adding says as much, and touch computes the charge from memoryUse. So every split leaves about half a page of paid-for slack. The fix is shrink_to_fit on keys and recnos for leaves, and also on children for branches, right after the resize and before linkSiblings and the later touch, so the charge reflects the trimmed size.

I could rely on the slack check planned for touch instead, but fixing it at the split point is explicit and cheap. I'll pair it with small fixed-step reserve in leafInsert and branchInsert, so the next insert doesn't double the buffer. A test should split a full leaf and a full branch and check that the left node's capacities are near its sizes, and that the store's byte total drops to match.